Today a probe and the packet listing that follows it each open the same media file through the demuxing library, so every file is opened and scanned twice. When the demux library is in use, the file a probe opened should be reused for its packet listing. This saves the repeated open on slow or large inputs.

Right now demux_video_packets takes the library and a MediaInfo and calls DemuxInput::open itself. That means a DemuxInput that probe_file has already opened cannot be passed in. I want an overload that takes a DemuxInput& the caller already holds. The existing library-based function then opens the input and forwards to it. It works the way ffprobe reads each interval on the one file it opened: seek afresh for the stretch. The overload takes no ToolLimits. The caller sets the stop conditions on the input before listing, so the stop conditions are the input's own. The library comes from input.library().

Reusing an input brings one edge case. An earlier listing may have set discard to AVDISCARD_ALL on streams. The stream being listed must go back to AVDISCARD_DEFAULT, and every other stream to AVDISCARD_ALL. Elsewhere the probe side needs a matching overload for demux_media_info, a place to hold the open file, and a set_limits call that resets the deadline and the timed-out state.

A test should list two intervals on one held input. Both lists should match the lists from fresh openings.